The player's entry point finds its own executable by reading /proc/self/exe, which works only on Linux. Demos are now meant to be packed for Windows as well as Linux, so the player has to find itself on every platform it is built for, using one shared helper.

Today main calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It fails on a non-positive length and otherwise terminates the buffer by hand. It then passes that char array as argv[0] to run_player. That ties the entry point to unistd.h and Linux, and a Windows player cannot build from it. The readlink is also repeated in demotool's folder lookup. The player's package locator opens the executable with plain fopen, which probably needs a platform-aware open as well.

I'll move the lookup behind demo::executable_path() in player/platform.h. It returns a std::string, and an empty string means failure. main keeps the same error message and exit code 1. Because run_player still takes a mutable char*, I pass path.data(), which is writable in C++17. The locator switches to open_file from the same header. A test should check that the player still finds and plays its appended package. Where the portable players get built, the Windows player should also be checked with a non-ASCII path.